The archive's file dialogs are inconsistent. Their filter descriptions are in English while the rest of the interface is in Russian. Most of them open with no starting folder, so the user has to navigate to the archive's folder each time. The "save to archive" picker gives no hint of which command it belongs to. Every archive dialog should use Russian filter text and start in the current archive's folder, or in the data folder when no archive is open. The save-to-archive picker should carry that command's name.

Today each archive dialog is built on its own. Some call an `ArchiveChoice` helper with an English string. Others, such as `ChooseDestinationFile` and `OnCopyWholeArchive`, fill a `platform::FileChoice` by hand. Only `ChooseTargetArchive` sets a start path, and it uses `path_` directly, which is empty when no archive is current. I want one shared builder: `ArchiveFileChoice(open, filter, start)`. It takes a small `ArchiveFilter` enum covering versions 4 and 5, version 4 only, and any version, and produces the Cp1251 Russian descriptions in one place. That beats patching strings at every call site.

The start folder comes from a new `Archive::DialogFolder()`. It returns the current archive's parent folder with a trailing '/'. When there is no path, or the path has no parent, it falls back to the settings' data folder, which probably already ends in '/'. `ChooseTargetArchive` still begins at the current file when there is one, and it also gets the command's title and a "Save" accept button. `OpenOtherArchive` keeps its extra import filters, translated. Whether the old `ArchiveChoice` still has other users needs a look. For tests, `ScriptedPrompter` should record every `FileChoice` it is asked for. Then the tests can pin the start path in both cases (with and without a current archive), the filter text and pattern, and the save dialog's title.